The tests and cast code are full of bare magic numbers: member kinds like 2, 5 and 7, cue codes like 3 and 10, the 800×600 screen and the 10000 far-away cancel coordinate. Some of these are repeated as private constants in several files. Give each one a single shared, named definition that the code and the tests both use, so they cannot drift apart and a reader can see what each value means.

Right now the 10000 cancel coordinate lives in two private anonymous-namespace constants: kFarAway in the cast's dialog-attach code and kCancelX in CastMember's release handling. The cursor kind 5 is also defined privately in two cast files. The tests hard-code the same numbers, for example the cancel-on-attach test expects "spr up 10000". If one copy changes, the others go stale without any error. So I will move these values onto the owning classes. Kinds and the cancel x go on CastMember, cue codes on CueListener, and screen size on AnimationManager. Both code and tests then refer to the same definitions. I am not passing a separate "cancelled" flag instead, because MouseUp already treats x == kCancelX as the signal.

The dialog-attach test should build its expected log from the shared constant, not from the literal. It still needs to pin the same behaviour: the release, then "spr out", and drag, track and mouse-over all cleared.